Adding a source file works only through the main window. That path starts the probe, waits, reads the probe globals, checks the total bit rate, fills in missing rates and builds the record, all inside the window's handler. Because of this, nobody can check from the probe-run tests what record a file actually gets. We want adding a file to give either a finished record or nothing, so the window just shows the result. The end-to-end tests should cover both outcomes.

Right now Tfm_main::addSourceFile calls startProbe and waitForProbe itself. It then tests the global probeTotalRate with isWholeNumber and copies the five globals into a ProbeValues. Next it runs fillMissingRates and sourceRecordFor, and it writes the row from the local values. The decision about whether a probe produced a usable file lives in the widget code, so no test can reach it without a window. I plan to move the probe, wait, total-rate check, filling and record building into one function beside sourceRecordFor. It takes a path and the job record and returns an optional Toriginalinfo. The window keeps only the row work: it builds the row text from the record's frameSize and durationText, and it computes the output size from the record rather than from a row index.

The total-rate check now uses a shared parseWholeNumber in place of the local isWholeNumber. That way the rule of sign plus digits and the 64-bit limits is defined once. The rule matters because an unparsable total is what rejects a file. In the probe-run test I need both outcomes. First, a fake encoder prints an Input line, a duration line and an audio line. The record should carry the path, the duration "00:01:30", the frame size "320x240", audio "128", and video "1077", which is the 1205 total minus the audio rate. Second, an encoder that only reports invalid data must give no record.

The test file also has to follow the fake encoder helper to its new include path. It also needs the task-list header, where the new function is probably declared.